The CGM hard-copy writer ignores clipping. A figure marked as clipped is written in full, so anything that reaches past its clip area, such as a curve running off a plot box, shows up in the CGM file even though the printer and the other writers cut it. The CGM output should show each clipped figure only inside its clip rectangle, with the same inset from the rectangle as on the printer. A figure that is not clipped should again be drawn across the whole page. A figure clipped to nothing should not appear at all.

Right now `draw` looks only at the kind of the primitive and writes it. `p.clipped`, `p.clipFrom` and `p.clipTo` are never read, so clipped figures come out whole. The polyline branch and `text()` call `begin()` to open a picture when none is open. The state-reset code that runs with it clears the cached attributes (`lineColour_`, `fillColour_`, `textColour_`, line width, character height, font, justification, angle, expansion), so each picture writes its own attributes again. Clipping fits the same pattern: it is picture state that has to be written when it changes and written again in every new picture.

CGM can clip natively. It has a CLIP RECTANGLE element (class 3, id 5) and a CLIP INDICATOR (class 3, id 6). So I don't need to cut geometry myself, as the DXF writer has to because its dialect cannot clip. I also don't need the save/restore scheme the WMF writer uses to get back to an unclipped state. Here I can simply set the rectangle. For the rectangle itself I use the shared `hardcopy::clipBox`. It insets the clip area by half of a 0.2 mm line on every side, so the CGM result matches the printer and a frame drawn along the edge stays uncovered. `clipBox` returns an empty box when the area has no inside or is not finite. In that case `draw` returns before any drawing, so it does not call `begin()` and does not open a stray empty picture.

I add a `clipTo(p, box)` helper that takes over from the plain `begin()` call in the polyline branch and `text()`, and that every other branch calls too. It opens the picture and then sets the clip. For a clipped figure it rounds the box to four 16-bit VDC values with `clamp16` and compares them with the cached `clip_`. It writes a CLIP RECTANGLE only when they differ, so a run of figures sharing one clip costs one element. Comparing the rounded values rather than the doubles avoids rewriting the rectangle for differences too small to show. CLIP INDICATOR on is written once per picture, tracked by `clipIndicated_`. For an unclipped figure that follows a clipped one, I write a CLIP RECTANGLE of the full VDC extent, (0,0) to (w*s, h*s), and clear the cache. I leave the indicator on rather than switching it off. Clipping to the VDC extent is the default and has the same effect, and it keeps the rule simple: the indicator is set once and never changes. The file's header comment needs to say this. The y axis needs no flip, because VDC y already points up as on the page.

`clip_` and `clipIndicated_` must be reset in the same place as the other cached attributes. Otherwise a new picture after `endPage()` would assume a clip the reader has not seen. Text gets the box passed into `text()`, which now calls `clipTo` after its own early returns. The raster branch calls `clipTo` inside the per-run callback, so a raster with no runs opens nothing. For the runs that do exist, the cache makes repeated calls cheap. The checks that points and sizes are valid still come before `clipTo`, so a figure that is rejected never writes a clip element.

One ordering matter: in the polyline branch, `clipTo` must come before the line colour and width elements. Those belong to the figure, not to the picture opening, and putting the clip first keeps every branch the same.

Tests should cover these cases. A single clipped polygon gives a CLIP RECTANGLE with the inset and rounded coordinates, followed by one CLIP INDICATOR. Two figures with the same clip give only one rectangle. An unclipped figure after a clipped one gives a rectangle of the VDC extent, while one that comes first gives none. A clipped figure on a new page writes both the rectangle and the indicator again. A figure whose clip has no inside writes nothing and opens no picture.